When the history in its older form (one stored value) is moved into rows, the old value is kept aside under another key by copying it. On a nearly full disk that copy needs room for the value a second time, in the file and again in the journal. So a move that could otherwise fit fails, or leaves the disk fuller than before. Keeping the old value aside should need no new room for the value itself. It must still keep the value exactly as stored, never lose it if the process dies part way, and never overwrite an existing aside key.

Today `Defaults::copyAside` reads the value under `key` and writes it under a free name derived from `asideBase`, leaving the original in place. SQLite then holds the value twice in the file, and the insert writes its pages into the journal as well. For a large history value on a tight disk, that doubling is what runs out of room. I want a sibling, `renameAside`, with the same contract: a `std::optional<QString>` that is `std::nullopt` on failure, with `sqlite3_errmsg` saying why, an empty string when `key` holds nothing, and otherwise the name the value now has. The difference is that the value moves. It is deleted from its row first and then inserted under the new name, so SQLite can reuse the pages the delete freed.

I want the value kept byte for byte, with its type and encoding, not round-tripped through QString. So I bind the column value straight into the insert with `sqlite3_bind_value`, which copies it. That lets me reset the read statement before the delete, and the binding survives the insert's resets across the name loop. The naming matches what copyAside probably does: first `asideBase`, then `asideBase-2`, `-3` and so on. Each attempt uses `ON CONFLICT(key) DO NOTHING`, and `sqlite3_changes(db) == 1` tells me the insert took. The function opens no transaction itself, so outside one the delete commits on its own, and between the delete and the insert the value exists only in the insert's binding. The caller, probably the older-history move, has to run it inside one transaction so a kill rolls both back. I still need to check that where the move switches from copyAside.

Tests should pin down a few things. A kill at any point during the move loses nothing. A move that fails part of the way keeps what already moved and goes on. On a full disk, the reported reason and the room left should match what the move actually needs. A unit check that an existing aside key makes the value land under `-2` would help too.